Tests and window code look up menu actions by bare numbers such as 1014, 1405 and 21035. Nothing tells a reader which command each number means, and nothing catches a typo. They should refer to commands by readable names from one shared place, so these references stay clear and stay correct.

In this module-window test, the step that checks the "no Cabrillo writer" message triggers the command with form->Action(1014). That number only means "make Cabrillo" because other code happens to agree on it. The same literal is repeated in the Field Day, All Asian, CQWW and golden Cabrillo tests. Other numbers such as 1405 and 1302 appear in the rules host and the ARRL tests. If a code changes, every copy has to be found by hand. I could add a local constant in each test, but that only spreads the duplication around. A shared header of named command codes gives one definition that both the forms and the tests can use.

Here the edit is small. I include core/CommandCodes.h and call form->Action(cmd::contest::MakeCabrillo). The behaviour should not change as long as that name still maps to 1014, which is worth checking in the header. The test should go on asserting the single message "This contest writes no Cabrillo file". The other test files switch over in the same way.